When the server's reply to a logon command never arrives (the host cancels, or the connection breaks or times out), logon can still end as if it succeeded, and while sending the account it can keep asking the user again. A reply that never came should end the logon at once: the host's cancel, or the broken-connection error (-60), so callers do not go on over a dead connection.

Logon and LogonResult judge each Reply only by its class and by broken(). A Reply that was never read also carries a nonzero error, and that error is not looked at. LogonResult treats anything that is not Permanent and not broken() as logged on, so a timeout or a host cancel at the end probably turns into success. In the branch after USER, only broken() stops the exchange. In the account loop, a reply that is neither Complete nor broken() sends the user back to AskFor for the account, so a silent server can keep prompting. I want one rule in one place. If reply.error is FSE_CANCELLED, the result is FSE_CANCELLED. Any other nonzero error is FSE_LOGON_BROKEN, which is -60, since the stream is then closed. Zero means the reply was read and the existing class checks apply.

I put this small NoReply helper ahead of the class checks in LogonResult and in the USER branch. In the account loop it breaks out, so the final reply reaches LogonResult, which then reports the missing reply. The cancel must stay distinct from -60, so the host can tell a user abort from a broken link.

Tests need the scripted server to go silent and wait for the client to close, which probably calls for a hold step. With that, a server that never answers USER, PASS or ACCT should give -60, and a cancel mid-logon should give FSE_CANCELLED, with no repeated account prompt.